Two view classes that share a common base duplicate the same background-composition step when rendering. Each checks for a missing offscreen image or background, clips to the requested area, bails out if that area is empty, and copies the background into the offscreen image. Keeping both copies in sync is error-prone. The step should live in one place so both views behave identically.

CBookView::Render and CAnimView::Render each open with the same sequence. They return early if offscreen or the background is null. They take the background's rect, intersect it with r when r is non-null, and return if the result is empty. Otherwise they copy that rectangle of the background into offscreen at the same position with kNoColourKey. The copy differs only in where the background comes from: a member in CBookView, the document in CAnimView (null while a page is torn down). Both views then draw their own content clipped to the resulting rectangle.

I'll move this into a protected helper on CAnimViewBase, which already owns offscreen. It takes the background pointer, r and an out rect. It returns false with nothing copied in every bail-out case, and true with the composed rectangle otherwise. Passing the background in, rather than adding a virtual getter, keeps CAnimView's null-document case explicit at the call site. Each Render then calls the helper and returns on false.

A test should pin down four cases: a null r composes the whole background; a disjoint r returns false and leaves offscreen untouched; a missing offscreen or background returns false; and a partial r yields exactly the intersection.